When collecting completions from the kernel's queue fails, os_ioq_wait marks the slot done and failed and hands it back. The kernel may still be reading from or writing into that transfer's buffer, so the caller could reuse or free memory that is still in flight, and that can silently corrupt data. A failed collection should instead be tried again after a short pause. If the queue keeps refusing to report, the process should end with a clear message rather than carry on. A test hook should be able to make collections fail so that both paths can be tested.

Right now reap calls os_kaio_getevents, retries only on EINTR, and returns false when the call gives zero events or an error. os_ioq_wait treats that false as "the kernel lost track of it" and sets done to 1 and ok to 0, which frees the slot. That guess is not safe. A failed getevents says nothing about whether the submitted read or write has finished. The buffer belongs to the kernel until a completion is seen, and the caller would reuse it as soon as the wait returns.

A slot must never be released without a completion. An error like that has two possible causes. It can be transient, and then trying again helps. Or the context is broken, and then no later caller can trust any of this queue's buffers. So reap will loop up to REAP_TRIES times, four in all, sleeping 5 ms between tries with os_thread_sleep. EINTR is still retried inside each try without counting against the limit. If nothing arrives after the last try, I call util_fatal_exit with a message that says "gives no completions" and includes the last errno, and exit code -1. A zero return records errno 0. reap then stops returning anything, and os_ioq_wait becomes a plain loop that reaps until the slot is done. I considered a different way out, such as returning an error and leaving the slot busy forever. I rejected it because callers would have to handle a slot that never comes back, and the buffer behind it still could not be freed safely.

To test this, getevents needs a fault hook. I'm adding a getevents_failures counter to os_fault_seam. The file layer already has a take-one-from-a-count helper in an anonymous namespace; I'll make it public as os_fault_seam_take and use it from here. An injected failure sets errno to EINVAL and returns -1.

The test submits a real read, sets the counter to 2, and expects the wait to succeed with the buffer filled correctly and the counter drained. It then submits again and, under EXPECT_EXIT, sets the counter to 1000 and expects exit code 255 with the message. Afterwards the parent process waits on the same slot normally. The test is skipped when the kernel gives no queue.